NativePwm2Switch's call operator is evaluated twice per step in a fixed-step run, but today it is compiled out of line in the source file. Every evaluation therefore costs a call, and the adapters that hold the schedule cannot build the switch mask in place. I want the two-switch PWM evaluation to be cheap enough for the per-step path. Its results, including the exact fmod-equivalent phase computation, must stay the same.

Right now NativePwm2Switch::operator() lives in the implementation file. It computes the phase with unit_remainder(t / T_sw_) and picks first_ or second_ depending on whether that phase is below D_. It then copies the words into a fresh SwitchStateMask with topology::assign_mask, so the empty word vector is not copied. unit_remainder is an inline helper local to that file. The compiler cannot inline the operator into callers in other translation units, and this is one of the hottest calls in a run. The fix is to define the operator inline in the header. That means unit_remainder has to be visible there too.

I'm moving unit_remainder into a small schedule_detail namespace in the header, with its comment, and adding <cmath> for std::fabs and std::fmod. The implementation file gets a using-declaration, so carrier_position and the other existing callers keep compiling unchanged. I'm moving it rather than copying it, so there is one definition and the edge search and the evaluation cannot drift apart. The helper's behaviour has to be preserved exactly. Below 2^52 it subtracts the truncated integer part, and it falls back to fmod for larger magnitudes, infinities and NaN. A test should pin down that the mask at times just before and at k·T_sw + D·T_sw matches fmod-based expectations, including negative t and very large t. The next_edge_after results should also be unchanged.